The back-pay detail code still exports a helper that spells a month range for a "print the adjustment detail?" question, with its own unit test, but the back-pay flow probably no longer needs it. Drop it, and check the back-pay menu option through the report screens.

Today BackPayRangeWords turns a five-character month such as "11407" into "114年07". It passes other strings through unchanged. When the end month differs from the start, it appends "月至" and the end month. Its header comment ties it to the "是否列印…月待遇調整差額明細?" question. The ReportMenu test file includes DetailReports.h only for the one test that checks this helper. Before I delete it, I need to search the project for callers. I expect none, and a public declaration with nothing using it only suggests a behaviour that no screen depends on.

I could keep the helper and its test as they are. That would leave an API tested on its own while the real back-pay path goes unchecked. So I remove the function, its declaration and comment, the test, and the now-needless include. The rest of that test file needs only ReportMenu.h. Coverage moves to a screen-level test. It should pin the back-pay option's text and red styling, and check that selecting it opens the change list with its detail.